When a POP3 mailbox holds more messages than the listing can take, the check should still finish and show something useful. Today the listing's size probably follows whatever count the server's STAT reply claims, so an oversized or wrong number drives how much gets built. What's wanted is a listing capped at a fixed number of rows, holding the newest messages up to that cap, plus a caption telling the user that only the newest ones are listed.

As I read it, the check job probably trusts the STAT count when it sizes its rows and the table, so a huge mailbox, or a server that just claims a huge number, sets how much gets allocated and listed. STAT is the server's word and UIDL is what actually arrives, so the size has to come from the received UIDL lines and stop at a hard cap in the check job. Past the cap I keep the newest messages, not the first ones. New mail sits at the end of the UIDL order, and keeping the oldest would hide exactly the mail the user is checking for. The caption has to say the list was cut short. Otherwise a short list looks like a complete mailbox.

The test uses a fake server with UIDL and PIPELINING. STAT claims the cap plus five messages at 999999 octets, and UIDL returns that many ids. TOP answers -ERR, so nothing leans on headers. I set Option3value to 1 as the scenario needs, though what that option means is unclear to me. The test pins down four things: mailCount equals the cap exactly, row 1 holds id6 (the five oldest are dropped), the last row holds the id of the final message, and the caption contains the "newest 100000 listed" wording. That wording only matches if the cap is 100000, so the constant and the caption text have to agree. A mailbox exactly at the cap should probably not show the notice, and I still need to check that path.